The user-layout storage code mixes Spanish and English identifiers, which makes it harder to read and maintain for developers who work in English. The key fields and the read operation should get English names that match the rest of the layout-store family: the data-source store, the cache store, the in-memory test store and the user preferences code. Behaviour must not change. The database column names and the stored data stay exactly as they are. Only the code-level identifiers should read consistently in English.

The data-source layout store builds queries against `configuracion_usuario`. It filters and inserts by employee id, object type, object id and component, reading those values from the `Clave` key struct. It also overrides the store's `leer` method to fetch `Datos`. The other members of the family are being renamed together: the `Clave` fields become `objectType`, `objectId` and `component`, and the virtual `leer` becomes `read`. Once that happens, this file no longer compiles until it follows. I keep the Spanish column names in the `QStringLiteral` strings, because they are the real database schema. Renaming them would break every existing row.

I am only doing what the interface rename forces here. `filterBy` and the insert path in `grabar` switch to the new field names, and the override becomes `read`. `idEmpleado`, `grabar`, `encode`/`decode` and the `Clave` struct name stay as they are. The interface header keeps `idEmpleado`, `grabar` and `Clave` too, so changing those here alone would desynchronise the override. They can be a later pass. Also, a name-only change to the override is a silent hazard. If `read` in the base and the override ever drift apart, the `override` specifier on the declaration is what catches it, so I need to check that the header declaration carries that specifier.

Other implementers and callers of `leer` and of the old field names probably exist beyond the stores I know about, and they still need a look. Existing tests over the memory store should keep passing unchanged in behaviour. A round trip of writing through `grabar` and then reading with `read` on the same key returning the same text is the thing to pin down.